A test page shown in another page's place ignores presses for the double-click time, so that the second click of a double click, or a second Enter, does not act on the new page. Today that quiet spell is judged by comparing the tick count at each press against the moment of showing. It does not end as an event of the page's own, the way the page's time limit does, and it is not cleared when the page is hidden. The page should ignore presses for exactly that spell after showing in another page's place, then take them again.

Right now `Show` stores `GetTickCount()` in `m_dwShownAt` and `inPlaceOfAnother` in `m_bAfterAnother`, but only when showing. `PreTranslateMessage` then swallows any press aimed at the page or its children when the page is hidden, or when `m_bAfterAnother` is set and less than `GetDoubleClickTime()` has passed since `m_dwShownAt`. So whether a press counts is decided by reading the clock at the moment the press arrives. The page's other timed behaviour, the time limit, runs on a window timer instead. Tests that step time through the test operator's clock probably move timers but not this tick comparison, so the two can disagree.

I want one flag, `m_bTakesPresses`, that `PreTranslateMessage` checks next to visibility. `Show` sets it to FALSE only when the page is shown in another page's place, and TRUE otherwise, which includes hiding. In that FALSE case it starts a `TimerTakesPresses` timer for the double-click time, and when the timer fires the flag goes back to TRUE. I give the timer its own callback, `TakePresses`, rather than routing it through `OnTimer`. That keeps the time-limit handling untouched. The callback kills its own timer so it fires once, then finds the page with `CWnd::FromHandlePermanent` and a `dynamic_cast`, and does nothing if no page is found.

Edge cases: `Show` kills any pending `TimerTakesPresses` first, so a quick hide and reshow starts a fresh spell and no stale timer reopens the page early. Hiding also clears the flag to TRUE, though hidden pages still drop presses through the visibility check. The constructor now starts with `m_bTakesPresses` TRUE, so a page shown for the first time, not in another's place, takes presses at once. The header needs the new enum value, the member that replaces the two old ones, and the private static callback. I keep the new timer id apart from `TimerTimeLimit`.

Tests should pin down two things. First, a Space pressed after the operator's clock has moved on by the double-click time acts on the check page, so the page-focus test advances time through `op.AdvanceClock`. Second, on X11 a double click on the check page's "开始测试" goes exactly one page on: the TV search page stays up for two seconds and no question appears.